Each statement's parameter declarations are kept in C++, apart from the SQL text they describe. For example, adqSALDOCONS declares P_CDFILIAL, P_CDCLIENTE and P_CDCONSUMIDOR by hand. Any dialect text can then name a parameter that was never declared or never bound, and the query quietly runs with a null. Declarations should live next to each statement's text and be taken as authoritative. An input parameter the caller never binds should be a clear error, not a silent null.

Today SqlStatement::setSql stores the text and rebuilds m_params from the placeholders it finds, so the declarations are only as good as that scan plus whatever hand calls the module adds. SqlQuery::open goes further: when the effective dialect text differs from m_sql, it declares any extra placeholder it sees. In execute, a placeholder with no declaration fails, but a declared input that nobody bound is still passed to bindValue through driverValue, so the statement runs with whatever that yields. I want a second entry point, setStatement, that takes a StatementFile and copies both its text and its parameters, with the owner set to objectName(). It also sets m_declaredOnly. I keep setSql unchanged so older callers keep working. In SqlQuery::open, the m_declaredOnly flag stops the auto-declaration, so a dialect text cannot add parameters behind the file's back; the module instead checks the left-join text against the query's declarations.

Inside execute, when the statement is declared-only and uses its own m_params (no params argument), an Input parameter whose bound type is still ParamType::None fails with "parameter %1 was never bound". Output and return-value parameters are exempt. While I'm in the retry loop I also count executions once per call, not once per reconnect attempt, using a local flag. Tests should cover three cases: an unbound input raises the new message; explicitly passed params bypass the check; and m_executions rises by exactly one when the session is reopened and the statement retried.